The French loan dialog tests run the long 1000-year schedule as a separate test, and the "recalculate replaces the report" test recomputes a third time to check replacement. The refused-inputs case list repeats the zero-interest silent stop, which the shared input rule's tests already cover through the interest dialogs. I want this file trimmed so each behaviour is pinned once, in the place that owns it. The run should also be cheaper. Coverage must stay the same: the 12,000-row report, replacement of a stale report that holds a user's edit, the 24-row result and its total, and refused inputs leaving the payment and report untouched.

At present `DosAniosDan24FilasYVolverACalcularReemplazaElInforme` computes a two-year loan. It checks the row count (heading, 24 rows, rule and total), the first row, the 24th row and the interest total. It then appends "nota del usuario" to the report and recalculates for one year. It expects 25 lines and no "nota" left in the text. A separate `MilAniosDanDoceMilFilas` computes 1000 years and checks that `blockCount` is 11 + 12000 + 2. It also checks that row 12000 starts with " 12000    " and ends with "    0,00". So two tests each do their own big or extra calculation, and the replacement check needs a third run that adds nothing new.

I'll fold these into one test. First it calculates 1000 years and keeps the 12,000-row assertions. Then it appends the user's note. Then it calculates the two-year loan and asserts exactly 11 + 24 + 2 lines, the 24th row and the "Intereses pagados" total. The exact size now carries the replacement check. A stale note would add a line, and any leftover of the 12,000-row report would add thousands. A separate "contains nota" check and the one-year recalculation become redundant. Going from a huge report to a small one is also a harder replacement case than one year after two, so little is lost. I'm dropping the first-row expectation for two years. The last row and the interest total already tie the schedule down, and line-by-line content is covered by the one-year test above. The new name should say that there are twelve rows per year and that recalculating replaces the report.

In `EntradaRechazadaNoCambiaNada` I'm removing the zero-interest entry. The silent stop on a zero belongs to the shared input rule. That rule is now tested through the interest dialogs, including the order in which a bad text beats a zero. Zero capital stays as this dialog's single silent-zero case, so the loan dialog still shows it wires that stop up. The header comment should become a short note that zeros stop silently, since the list still mixes messaged and silent cases. The loop keeps checking that the payment stays "8.560,75" and that the report text is unchanged.

One edge case: the appended note must go onto the 12,000-row report, before the two-year calculation. Otherwise the size check doesn't prove anything about clearing. Keeping `ASSERT_EQ` on the `blockCount` matters too. If that count is wrong, indexing row 11 + 11999 would run past the end.

Alongside this, the rule tests in the input-rule file drop their plain-QLineEdit fixture. The interest-simple tests take over the cleaning of later boxes, the message order and the icon. The skin test loses assertions it repeats elsewhere. I still need to check that nothing else relied on the removed French-loan cases.